Building the calculation order walks every pending cell's precedent list twice. The first pass counts waits, and the second fills in who waits on whom. On large sheets the second walk reads all the cells again and calls the wait test again, which is costly when cells are cold in memory. The ordering should come out the same but touch each cell's precedents only once.

In DetermineCalculationOrder the first loop goes over pending with a prefetch kAhead ahead. For each precedent that passes waits(), it bumps waiting[k] and first[FOrderIndex + 1], so first becomes a counting-sort bucket table. After the prefix sum, the second loop walks pending[k]->Precedents again. It re-tests waits() and scatters k into waitingOn through the filled cursors. That second walk has no prefetch, so it pays the cache misses again. It is pure repetition, because the first pass already saw every (precedent index, k) pair.

I'll record those pairs as a flat vector of uint32_t pairs during the first pass, reserving pending.size() * 2 as a guess at the typical fan-in. The fill step then just iterates the pairs. The pairs go in increasing k, the same order the old nested loop produced, so each bucket in waitingOn still lists its waiting cells in ascending k. The later layer computation sees identical input. One cost is a pair per edge in extra memory, which is fine next to re-reading the cells. FOrderIndex is cast to uint32_t once and reused for both first and the pair, consistent with the indices already held as uint32_t. A test should check that the calculation order and layers match the previous output on graphs with shared precedents and with cells that have no waiting precedents.